The wizard's Back, Next and Cancel buttons always answer to Alt+B, Alt+N and Alt+C, whatever language the wizard runs in. A translator can change the Back caption, but the access letter cannot follow it. In another language the shortcut may not match any letter on the button, and the underline cue that appears when Alt is held may mark the wrong letter or none. Translators should choose each button's caption and its access letter together, in the usual "&" way. Alt with that letter should run the button, and the cue should underline exactly that letter.

Today each entry in FrmWizard::NavigationButtons carries a fixed QKeyCombination: Qt::ALT with Key_B, Key_N or Key_C. buildNavigationButtons passes it to the ButtonFace as its access key. The Back caption is a separate translated string, "< Back", set on the lblback label in the control table. Its translator comment even promises Alt+B, so the caption and the key are translated separately and can drift apart. The constructor body then registers each button with m_accessKeyCues. When the cue shows for a label, AccessKeyCues takes the last character of the key's string form and looks for its first case-insensitive match in the label text. That fails when a translation lacks the letter. It marks the wrong place when the letter appears earlier in the caption than the one intended.

The fix is to make the caption the single source of truth. Each NavigationButton gets a translatable caption with "&" before the access letter: "< &Back", "&Next >" and "&Cancel". The translator comment says no two of the three may share a letter. The accessKey field goes away. A small ButtonCaption object parses the marked string. It gives the ButtonFace its key sequence, tells the cues which label draws the text, and gives the index of the access letter in that label's text. The index matters. Searching by character was the cause of the wrong underline, so AccessKeyCues::add now takes a qsizetype letter and letterOfLabel works from a position. An index outside the text yields an empty rect rather than a guess. Picture captions still use the first-letter path.

I could have kept the search and only made the key translatable. But the caption has no way to say which occurrence is meant, and the "&" convention is the one Qt and translators already know. ButtonCaption also takes the hover picture and the resting and hover colours. It probably sets those on the text it draws, so Next and Cancel, whose words sit in pictures, can still show a translated caption. I still need to check how drawn() chooses between a picture and a label. The control table's lblback text becomes plain design text "< Back", because the translated caption now replaces it.

Registration now happens inside buildNavigationButtons, since that is where the caption and its letter index are known. The face is built there too. So m_accessKeyCues must exist before the controls are built. I move its declaration in the header above the control pointers, and move its initializer to match, because members are initialized in declaration order. The old loop in the constructor body goes.

The cue's vertical position also needs care. When the drawn text is a BaselineLabel with a baseline set, letterOfLabel should place the letter's top at the baseline minus the ascent, not at the bounding rect's top. BaselineLabel exposes baseline() for that. Its paint path should use the first text line's ascent, because a fallback font for another script can make the line taller than the font's metrics say. Otherwise the text and the underline drift apart in such languages.

Edge cases to keep in mind are a caption with no "&", which should give no access key and no cue, and a literal "&&". A translator may also pick the same letter for two buttons; the comment warns against it, and nothing stops it. A test should load captions whose access letter differs from B, N and C, or appears twice in the text. It should check that Alt with the marked letter presses the right face. It should also check that the cue rectangle covers the character at the marked index, including on a baseline-set label.